The residue saturation in the finalizer's distortion stage hands the tanh helper the same buffer as input and output, and the slots past the current run are never written. Its input should be a separate, fully defined buffer so results stay deterministic for runs shorter than a chunk.

Today distStage declares saturated at function scope alongside mid, side and before, and leaves it uninitialised. When d3 is above 0.01 it writes drive * mid[i] into it for the first n samples and then calls dsp::tanhEach with saturated as both source and destination. Whether tanhEach tolerates aliasing, or whether a vectorised path touches lanes past n, still needs a look. If it does read past n, the slots from n up to chunkSize hold whatever was on the stack. That invites sanitizer reports, stray NaNs or denormals, and timings that drift between runs.

I split the input into a zero-initialised driven buffer and keep saturated only as the output, both scoped inside the d3 branch so they exist only when the residue is active. Zeroing just the input is enough, because tanh of zero is well-defined. The values for i < n stay the same, so the recursion over state that follows is unaffected. A test should run distStage with n below chunkSize under a memory sanitizer and check that the output matches the old in-range results.